The command-line scan ends without saying how much it read or how fast, so throughput cannot be compared across runs or devices. A scan should finish with a line giving the data scanned in MB, the elapsed seconds and the rate in MB/s. Separately, a block size the user passes should survive the drive passport read at scan start instead of being replaced.

Today runScan prints only classCountsLine after the scan. The surface scan keeps no elapsed time or sector total that the CLI could read, so SurfaceScan needs accessors for them. It should stamp the start in workerStarted, add each BlockResult's size in blocks, and stamp the end in results, all on tickCount. In runScan I convert sectors to MB using session.bytesPerSector and divide by 1e6, so these are decimal MB. When the elapsed time is zero, the rate is printed as 0 instead of dividing by zero. A fixed snprintf buffer is enough for one line. The line is printed before the break check, so an interrupted scan still reports what it covered.

In applyRequest, unchecking AutoSizeSC and setting ScBlockSizeBox once is apparently not enough. The passport read at the start of the scan can still pick its own block size. Rather than guarding every place the passport touches the box, I subscribe to passportSubscribers and set the user's block again on each passport. The lambda copies the block value and holds t by reference. The scan-lab tests now advance the clock on each counter read, so the elapsed time is nonzero. A test should pin the timing line's format with a nonzero rate, and check that an explicit block size survives the passport read.